Several kit widgets each keep their own hover flag with near-identical enter/leave handlers, and the rules differ: IconSelector only shows hover while enabled, the channel header always does. Hover tracking should be shared so every widget behaves consistently and repaints the same way.

Right now IconSelector derives straight from QWidget and keeps its own m_hovered. enterEvent sets it to isEnabled(), leaveEvent clears it, and both call update() and accept the event. paintEvent then picks the frame colour from props.textColors using that flag. The same pattern is copied into ColorCircleSlider, both sliders and AppChannelHeader, and only AppChannelHeader exposes isHovered(). I am moving all of them onto kit::HoverWidget. IconSelector passes HoverRule::WhileEnabled so it keeps its rule that a disabled selector never looks hovered. The header uses the default rule and keeps hovering unconditionally. I am not adding one more per-widget helper. The duplication is the problem, and widgets that need more, like ColorCircleSlider's input colours or the sliders' hints, can override hoverChanged or hintPath.

For IconSelector I drop m_hovered and the two overrides and read isHovered() in paintEvent. wheelEvent still accepts its event. One case to check: the widget is disabled while the pointer is over it. A test should pin that a disabled IconSelector stays unhovered on enter, that an enabled one hovers and repaints, and that leaving clears the state.